On the Photos page the map takes up the whole side of the page: settings, the action buttons and the status line are squeezed into a narrow column beside it, and a pane can be dragged shut. The map should sit beside the plan table only, with the two sharing the width evenly and neither able to collapse.

Right now PhotosPage puts a plan widget (settings, table, actions, status) and the PhotoMap into one QSplitter, with only the map given a stretch factor and both children collapsible. I want the splitter to hold just the table and the map: a single builder in photos_page_map.cpp wraps them, sets equal stretch, makes the children non-collapsible, and takes over the signal wiring that connectMap does now. Settings, actions and status go back into the page's own vertical layout. PhotoMap also gets a sizeHint so it asks for a width next to the table. While I'm there I drop PhotoMap's view() and picking() accessors, which widen its interface for little gain.

The map test grabs the web view through PhotoMap::view(), so it has to change too. It will look the QWebEngineView up by the object name "photoMapView", and the qt/photo_map.h include can go. I still need to check that PhotoMap really gives its view that name, or the lookup returns null. The test should keep asserting the view is found and that tramorHost is ready before it drives the map.